Reading the squelch level still means draining the port, sending "SQ0", waiting out a fixed pause and then hunting through everything read for the last "SQ". Late answers to the panel's own polls get mixed into that text, and the wait holds up the panel. The squelch read should receive only the radio's own answer to its query, without blocking, and an answer cut short should still leave the level unchanged.

Today readSquelchLevel calls readReply, waits with playDelay, sends "SQ0", waits again and reads again. It then searches the whole reply text with rfind("SQ") because a late answer to an earlier poll can arrive ahead of this one. The position arithmetic (last plus one, then three more) is fragile, and the two fixed pauses block the loop. The other readers (processor level, mic gain, key speed, the menu reads, readLevelAfter) are moving to askRadio with Asker::kWork and a callback that gets a RadioAnswer. I want squelch to use the same path, so I will not patch the rfind logic here.

With askRadio the callback receives only the text answering "SQ0", so the level sits at a fixed place: midText(answer.text, 4, 3), which should be the three characters after "SQ0". I keep the check for exactly three digits so that a short or garbled answer leaves squelchLevel alone. The lambda captures panel by reference, and that should hold as long as the Panel lives past the exchange. This probably needs a check. Tests should pin "SQ0008;" reading 8, an answer cut short leaving the old level, and a stray earlier poll answer not being read as the squelch.